When a lexical rule's action runs, it currently throws away all of the item-test memo's answers, including the answers kept on an item's own vector. An action that can only delete items changes no vector, so those answers stay valid. They should be kept in that case, so later tests do not have to be recomputed.

Today LexRule::act pauses the memo with an ItemTestPause around every action that runs. For a reading (when COND ...) action, the pause covers only the body, after COND holds. That pause drops both the answers that may depend on neighbouring items and those kept on the items' own vectors. A delete only removes items from the lattice, so the first kind can go stale but the second cannot. I'll decide this once, in the constructor, by storing only_deletes_ from deletes_only_on_match on the action, and expose it through only_deletes(). In act, I'll use an ItemDeletionPause instead of ItemTestPause in both branches when the flag is set.

A null action must give false. The tests need to keep an own-vector answer alongside a shared one. A bare delete, a delete nested in whens, and a prog made only of deletes should all keep that answer. Rules that add weight, set a root, assert, or delete a duplicated item should forget both kinds of answer.